The test file for default signal handling (the DefaultSignals / NothingIsLostUnseen test) doesn't match the project's formatting style. Its case table wraps oddly and the closing namespace comment uses one space instead of two. A formatter check would flag it. Reformat it so it matches the formatter output and is easier to read. Behaviour must not change.

The case table in NothingIsLostUnseen breaks its rows in odd places. The "console reader gone" blockcopy row pushes its expected stderr text onto a second line, even though it fits within the column limit alongside the preceding fields. The "no room for any file" row strands a lone empty string on its own line. The file also ends with a single space before the namespace-closing comment, which probably differs from the two-space convention used elsewhere. These are pure layout issues, so I keep every field value identical: names, flags, the -1 and 0 limits, the messages, the exit codes, and the copy contents.

I rewrap each row to the formatter's packing and put two spaces before the trailing comment. No logic changes. The existing assertions should still pass unchanged, so no new test is needed. A formatter check run over the file should now report it clean.